The design headers are included through a long prefix, "qv/rvb/room/design/...", and a few sit under "qv/rvb/room/" itself. These headers should be reached under a shorter, flatter "qv/design/..." include path. Every source, test and benchmark should agree on that one path, so that includes stay short and the layout matches where the design code conceptually belongs.

Right now this translation unit pulls in its helpers via "qv/rvb/room/design/a1/SignalHelpers.h", "att/AirAbsorption.h", "att/LineFit.h", and the cp headers Coherence, Diffusers, FdnC and SceneDecay, all under the rvb/room nesting. The public design headers are moving to "qv/design/", keeping their a1, att and cp subfolders. So the fix here is only a path rewrite. Only the prefix changes, and the subfolder and file names stay as they are. I'm not adding forwarding headers at the old location. Those would leave two spellings of every include and hide stale users.

This is a tree-wide change. Other implementation files, gtest files and benchmarks include the same headers, and top-level ones like DesignRoom.h, DesignTail.h and EarlyDesign.h move from "qv/rvb/room/" to "qv/design/" as well. The build's include directories and install layout probably need a look too. A clean build of every target, plus a grep for any leftover "rvb/room" include, is the real check. Behaviour shouldn't change, so the existing tests just need to keep passing.